Number fields should handle Up and Down fully. The key should step the value by one and then stop there. It should not also travel to the parent, where a surrounding scroll area would move as well.

A universal control that shows a real edit should behave like any other field when it is reached with Tab: it gets focus and all of its text is selected.

Both behaviours need tests so they stay fixed.

The existing LineEdit test already covers array mode and setValue. It does not check what happens to an arrow key after the field has used it. If the field steps its value but still leaves the key event unaccepted, Qt passes the key press on to the parent. Inside a scroll area that scrolls the view under the user's cursor, which is probably why the key should end at the field. I will pin this down by placing a LineEdit in a plain parent QWidget and installing a small event filter on the parent that counts key presses. Starting from 5, I press Up, Down and Up. The value must end at 6.0 and the filter must count zero presses. Counting at the parent is better than checking isAccepted on one event, because it catches a leak from any of the three presses. I still need to confirm that the LineEdit's key handling accepts the event in both the up and down paths.

The universal control test walks through several kinds of line. Until now it only checks the case where the line refuses Tab focus. For the real edit, I will give it focus with TabFocusReason and require both that it has focus and that selectedText equals text. After that I move focus to next. The wheel check that follows then runs on an unfocused line, the same as in the other branch, so the text should stay unchanged.